The trend graph window's public surface still uses form-designer names such as TTrendDspForm, Button1Click, Button8Click, edit(n) and checkBox(n). Callers have to know which numbered widget does what, so tests and tools that drive the window are hard to read and break easily. The window and its channel table should be driven through names that say what each action does. Redraw, run and stop, open, save, print, the number-base toggle and graph clicks should all work as before.

Right now the print test builds a TTrendDspForm, calls ShowChannelTable, then Button1Click for the redraw and Button8Click for the print. The only thing that tells a reader what Button1Click means is a trailing comment. The other users have the same problem. The polling benchmark uses edit(c + 1) and edit(c + 15) to reach a channel's name and scale, and checkBox(c + 1) for its selection, and the screenshot tool uses edit(3) and checkBox(3). That is 1-based, offset arithmetic that has to match the old widget numbering. I could add descriptive wrappers next to the numbered methods. That would leave two ways to do everything, so I'd rather split the window into a TrendGraphWindow that uses an explicit channel table with a zero-based row(c) that holds name, scale, selected, addressKind and value.

In this test I swap in the new type and switch the actions to redraw() and printWindow(). ShowChannelTable becomes table().showRecords(data().channels), which I need to confirm fills the rows the same way the old method did. The include of Trendgph.h gives way to the new headers. The test should still check that the landscape print matches the window's on-screen size after a redraw.